The settings dump in _SNV_DUMPCFG opens the target file and writes into it directly. If the write fails partway, the user is left with a truncated or empty settings file, and the earlier good copy is gone. The dump should behave like the scene save: the old file stays intact until a complete new one replaces it.

Today _SNV_DUMPCFG builds the text with SNV_DumpCfgText, opens OUTPUTNAME with SYS_FileOpen in write-text mode, and writes with a single SYS_FileWrite. It rejects sizes above INT_MAX. On failure it logs and returns -1, but by then the file has already been opened for writing, so a short write leaves a damaged settings file behind. The scene save avoided this with its own temp-file-and-rename code. That code is now being replaced by the shared SYS_FileSave helper from base/file_save.h, which the scene save, the texture info dump and the tools also use, while the tl file hooks use the header's SYS_FileSaveBegin, SYS_FileSaveWrite, SYS_FileSaveEnd and SYS_FileSaveCancel calls. So this function calls it too instead of keeping a separate write path.

SYS_FileSave takes a size_t length, so the INT_MAX guard goes away. Probably it also handles a null name, since the old explicit OUTPUTNAME check disappears; that still needs a look. The message becomes "cannot write" followed by SYS_FileSaveWhy(). The old code opened the file in text mode; I need to check whether that ever changed line endings. A test should dump to a path that cannot be written and confirm -1 is returned with any existing file left unchanged, and a normal dump should round-trip through SNV_LoadCfgText.